A text label should always report the same sizes that a brand-new label with the same text, style and margins would report. This must hold even if the label was measured before and was then given new text, a larger font or different contents margins. The label is about to get more memoization of its measurements. Layouts must never see stale heights, size hints or minimum size hints after such a change, for wrapped labels and for one-line labels alike. A regression test should guard this.

Today TextLabel keeps one cached height for one cached width. restyle() and setText() both reset it to -1. I am replacing that with a wider per-label store: a natural one-line width, the size hint, the minimum size hint, and a small ring of (width, height) pairs. Behind that sits a process-wide hash keyed on text, font, logical DPI, width, alignment and maxLines. More caching means more ways to go stale. The real risks are that some mutation path forgets to clear the store, or that setText() seeds the natural width wrongly. setContentsMargins is probably the easy one to miss: it changes sizes without passing through restyle() or setText(), so it still needs a look for how it reaches forgetSizes().

The test should not know anything about caching. It compares against ground truth. I build a label, warm every cache by asking heightForWidth at several widths plus sizeHint and minimumSizeHint, apply one change, and then compare against a fresh label built from the changed label's text(), style() and contentsMargins(). The fresh label must be asked the same questions. The cases are a longer text, a larger style size, and asymmetric margins, each run wrapped and unwrapped, so both the height-for-width path and the natural-width path are covered. Vietnamese text makes sure non-ASCII strings go through measuring and hashing.

I check widths 60, 120 and 400. They run from narrower than a word up to wider than the short text, which catches a height held over from a different line count. Each height expectation carries the case name and the width, and each size hint expectation carries the case name, so a failure points at the exact path. A table of std::function changes keeps the six cases compact.